Running the simulator without --data writes its configuration into the user's real quorvel data folder. A simulated house saved there overwrites the real network's device data. Simulated and virtual-time runs should keep their files separate unless a folder is given, and --help should say where they go.

Today Session::Start hands options_.dataDir straight to PosixFileSystem. When the value is empty, it falls back to the usual $XDG_DATA_HOME/quorvel for every kind of run. A simulated run therefore saves its house's options, such as OrvoOptions3.cfg, over the real ones. I only redirect the empty case when options_.simulate or options_.virtualTime is set. An explicit --data is always honoured. For the redirect I take PosixFileSystem().AppDataFolder() and append a fixed subfolder named by a constant in the session header. Then the usual quorvel folder is nested under it, giving $XDG_DATA_HOME/quorvel-simulated/quorvel. If AppDataFolder comes back empty I leave the default alone rather than invent a path.

This file only holds the option table, so the --data help text gains a second indented line naming the simulated location. A test should point XDG_DATA_HOME at a temporary folder, restoring it afterwards. It then does a virtual run with no --data and checks that $XDG_DATA_HOME/quorvel was never created while the simulated folder holds OrvoOptions3.cfg.